Exporting a range of shots to an animated GIF fails for true-colour shots. PNG, JPEG and TIFF images are more than 8 bits a pixel, and the GIF frame builder turns down 24-bit images, so such shots produce no frames. They should export like palette shots do, with their drawn colours brought down to GIF's 256-colour limit. Every frame should use the same colour table, so the animation needs only the global table. Colours that lie exactly on that table's levels should come back unchanged.

Today `MakeFrame` loads each shot and hands it straight to `GifFrameFromImage`, whose contract says it returns false for an empty or 24-bit image. So any shot with `BitCount()` above 8 drops out of the export. That covers the PNG, JPEG and TIFF shots. The fix is to branch there. Images of 8 bits or fewer keep the existing path. Deeper images are first composed into top-down RGB with `ComposeRgb`, then passed to a new builder, `GifFrameFromRgb`, that quantizes them.

I want a fixed palette rather than one computed per frame. A per-frame palette would mean a local table on every frame, different colours from one frame to the next, and a costly search. A fixed table of 6 reds, 7 greens and 6 blues gives 252 entries, which fits in 256. The remaining entries stay zeroed because the table is reset before it is filled, and the size is set to 256. Each channel level is rounded to the nearest of its evenly spread values over 0..255. The largest index, for r=5, g=6, b=5, is 251, so it fits in a byte. Each channel's share of the index is precomputed for all 256 values, so each pixel costs three lookups and two additions instead of a division. The frame has no transparency (`transparentIndex` -1), and its width, height and delay come from the caller. The frame's cover and clear logic that follows stays as it is.

The header comment has to describe the new function and its fixed-table promise. The test should write two small PNG shots of different widths, with modification times set so their order is known. Their colours should sit exactly on the levels, for example 255/0/102 and 0/255/51. It should run the command-line export, read the result with giflib, and check for two images, a screen width of 7, and that the first pixel of each frame maps to the exact colour written.